The checks that pin down the menu record written by FinaleExtensionEnumerate and FinaleExtensionEnumerate_UTF16 live only inside the EntryPoints test file: its fill helper, the UTF-16 reader, the description text and every byte offset. Other tests that need to verify the same record would have to copy all of it, and copies drift. I want one shared definition of what a correct ANSI and UTF-16 menu record looks like, used by these tests. The build should fail if the sizes the tests assume stop matching the shell's record-size constants.

Today the EntryPoints tests carry their own anonymous-namespace helpers. Filled makes a buffer of 0xCC bytes. UnitsAt reads narrowed UTF-16 text at a byte offset until it hits a zero unit. kDescription holds the expected description. The ANSI enumerate test checks the menu text at 0, the 63-character description at 64 with a zero at 127, and the short name at 128. It checks zero padding from 14 to 63 and from 136 to 195, and requires an untouched 0xCC at 196, just past the record. The UTF-16 test checks the three texts at 0, 256 and 512. It checks that exactly one zero unit follows each text while the rest of each field stays 0xCC, and that bytes 768–771 are zero with 772 untouched. All of this is knowledge about the record layout, not about this one test.

The need is to use that knowledge from more than one place. Another test will probably verify the same record, for example one that goes through a different loading path. Copying the offsets and the description string there would mean two lists to keep in step whenever the layout or the text changes. So I'm moving the buffer factory, the record sizes and the two full-record expectations into a shared header under common, in a menucheck namespace. These tests then just call the ANSI or UTF-16 expectation on the buffer they filled.

The shared header can't simply include the shell's constants if it is meant to stand apart from this shell. It probably keeps its own kRecordSize and kRecordSizeUTF16. To keep those honest, I add a static_assert here, where both sets are visible, that kMenuRecordSize equals kRecordSize and kMenuRecordSizeUTF16 equals kRecordSizeUTF16. If someone changes the shell's record size, this test stops compiling instead of passing against stale offsets.

One subtlety is the guard tail. The old full-record tests allocated size plus 4 so they could see 0xCC past the end. The index tests allocated exactly the record size. I call Buffer with just the record size everywhere, so I need to confirm that the shared Buffer and the shared expectations still check the byte right after the record. Otherwise the "nothing past the record" guarantee is quietly lost. Whatever Buffer returns must also compare equal to a fresh Buffer of the same size, because the rejected-index tests depend on that to prove nothing was written.

The tests that are not about layout stay here. EnumerateIndexIsSigned16Bit still treats 0xFFFFFFFF, 0x8000 and 0x10000 as index zero and expects the menu string. It still expects 1, 2, 0x7FFF and 0x10001 to return 0 and leave the buffer unchanged. The UTF-16 index test still rejects 1, 0xFFFFFFFF and 0x8000 without touching the buffer, and still accepts 0x10000. The only edits there are swapping Filled for Buffer and the old size names for the shared ones.

The shared expectations need to pin everything the old inline checks did. On the ANSI side that is the exact texts, the single terminating zero of the full-length description, the zero fill of the menu-name and short-name fields, and the untouched byte after the record. On the UTF-16 side it is the three texts, the single zero unit after each with the rest of each field left alone, the four zero bytes at 768, and the untouched byte after them. I should check the header against this list before deleting the local versions.